Opening a file the editor refuses, such as one holding binary data or one too large for the editor, still leaves the current script named after the refused file. The next Save then overwrites that file with the script still on screen. A failed Save As also renames the script after a file that was never written. When a script comes from the command line and its full path cannot be resolved, Save may go to the script the settings reopened. The script's recorded name should change only when a load or write actually succeeds.

Today Open1Click runs the open dialog and calls LoadScript only if the chosen file exists. It then sets state_.CurAlternate->FileName to the dialog's file name whether LoadScript succeeded or not. LoadScript catches its own failures: ReadScriptText throws BinaryFileError on a NUL byte, and a memo that cannot hold the text throws "Text exceeds memo capacity". Each failure becomes a message box and LoadScript returns false, but the editor keeps the old script. So the old text ends up carrying the refused file's name, and Save1 would write it there. A file that vanished between the dialog and the FileExists check gets its name recorded the same way.

I'll have Open1Click use LoadScript's return value. The file counts as loaded only if it exists and LoadScript returns true. If not, I clear openDialog_.fileName and return early, so the refused name is neither recorded nor carried forward in the dialog, and the editor keeps its current name. The early return also skips whatever follows the block, which I should check. I prefer this to having LoadScript set the name itself, because Open1Click is the one caller that names the script after the dialog's file. LoadSettings also calls LoadScript, and its behaviour should stay as it is.

SaveAs1Click has the same flaw. WriteScript already returns before naming the script when replaceFile throws, and on success it sets CurAlternate->FileName itself. SaveAs1Click then overwrote that name again with saveDialog_.fileName, which undid the guard on failure. So SaveAs1Click should simply call WriteScript and leave the naming to it.

In LoadCommandLineScript, state_.LastFileLoaded is assigned only when GetFullPathNameA succeeds. If it fails, LastFileLoaded keeps the settings' script, and CurAlternate->FileName is then built from that stale value. I'll fall back to the raw argument when the call fails, so the name always describes what is on screen.

While I'm here, LoadScript and LoadCommandLineScript repeat the same read-then-SetText-or-throw sequence. I'll pull it into a member, ReplaceEditorText, which needs a declaration in the class. The "error, message text, path" string is also built twice, for messages 449 and 41, so a small FileErrorText helper keeps the two message boxes consistent. The single-line ifs in these functions get split onto two lines to match the rest of the form code. That is layout only.

Tests should pin several things down. First, after opening a good file and then a file with an embedded NUL, both LastFileLoaded and the alternate's FileName still point at the good file, Save writes the edited text there, and the binary file is byte-for-byte unchanged. Second, a Save As whose replaceFile throws a disk-full error leaves both the name and LastFileLoaded on the original file. Third, a Save that fails because the target is held open without delete sharing must show exactly one message box. Its text must contain the error, the "could not save" message and the path, and the original contents must survive with no leftover temporary file. The memo must still be flagged modified, since WriteScript returns before clearing the flag.